The data layer can ask the service for the last block before a given time, but not for the first block at or after a time. Callers that need to map the start of a time window onto a block number have to work around this gap. They need a lookup that mirrors the existing one. It should take a ClientSource and a UTC datetime in whole seconds, and return the block the service names, or nothing when it names none. Errors should be reported the same way the existing lookup reports them.

Right now `last_block_before_timestamp` does all the work inline. It gets the shared gRPC client from the source and converts `at` into a 32-bit seconds field through `timestamp_field`. It calls `get_last_block_before_timestamp` and wraps any I/O failure with `or_grpc_error`. If the response carries no block it returns an empty `OptionalBlockInfo`. Otherwise it converts the block's number and timestamp through `timestamp_to_datetime`. The transport side is getting a matching `get_first_block_after_timestamp` call, which the header describes as returning the first block at or after the timestamp.

I could copy the body into a second function. But the two would differ only in which transport call they make, so the next fix would have to land in two places. Instead I'll pull the body into a small template in the anonymous namespace, parameterised on the lookup callable. Both public functions then become one-line calls. This keeps every error path identical: a missing client, a timestamp that doesn't fit the field, a gRPC failure, and a bad block timestamp from the service. The "no block" outcome stays a successful empty result.

The public header needs the new declaration next to the existing one. I'll also tidy the old declaration onto one line. Tests should cover the new function against the loopback service in three cases: a scripted block that converts correctly, an empty response that gives an empty optional, and a source without gRPC that yields an error. They should also check that the request carries the right seconds value, so the old and new lookups can't get swapped.